The time-series question answerer misreads several everyday phrasings. It fails on "from lag 1 to lag 5" when asking for the sample autocorrelations. It fails on "thru" for "through", and on an indexed label like "psi_5" or "phi_11 through phi_22" placed after the words that name the result. It also fails on "MA" meaning moving average after a weighting word, on "s=4" for the seasonal period, and on series written with a glued scale such as "2.1m, 2.4m". "What should we expect over the next three periods?" should be read as a forecast, and "I'd like the first six." should be read as a term count. Each of these should map to the right capability and inputs, because users write this way.

The tokenizer's drop_lag_range_starts already collapses "lags 1 to 6" into "lags 6", but only when the range starts right after the lag word. "from lag 1 to lag 5", "lag 1 up to lag 6" and "lags 1 thru lag 5" fall through. I will rewrite a lag-1 start followed by "up to", or by to, through, thru or until and a repeated "lag", into "lags N". Then lags_for_one_lag in the reader would turn "lags 5" into a not-found message for a one-lag capability. That is wrong when the capability also lists every value up to its lag, as the correlogram output meaning "up to" shows, so I will let that case through. The exception is when "at lags" or "for lags" follows numbers, since that labels given values rather than asking for a range.

"thru" belongs in the written_out table. In read_target, a head like "psi_5" or "phi22" that is an indexed symbol matching no output should hand the decision back to the words before the run of indexed symbols. I recurse with a trimmed AskedFacts and skip this when the question asks for a forecast. The check for "indexed" is a letter first, then only digits and underscores from the first digit on, so plain words and numbers are unaffected.

For "s=4" and "sp=12" with no input of that name, I will bind them to the integer input whose meaning mentions "seasonal period". Glued scales k, m, mn and bn get dropped when a run of numbers shares the same unspaced suffix. A lone "2m" stays untouched. The head words "expect" and "anticipate", together with a leading time word in the sentence, set asks_forecast. The "MA" and "the first six." cases may need other reader changes that I still have to check. The tests pin each phrasing to its exact capability and JSON inputs, including k, K, m and h.